The grid-preparation and heat-transfer-limiting tests repeat themselves. Package index 7's clamping has its own test and a helper that rebuilds and prepares a module three times. The by-hand grid test also checks package availability and query failures, which are not about grids. Secondary-entry limiting is a separate block after the case table. I want these tests folded into fewer, denser ones that still catch the same grid and limiting faults. The aim is a suite that is quicker to read and maintain, where each test states what it guards.

Today the by-hand grid test builds one entry with seven packages and checks several things. It checks the distance-based values of index 0 and the signed factors on indices 1 and 3 (-1 and 0). It checks that indices 2, 4 and 6 get no grid. It also asks `isPackageAvailable` and `GetPackageValue` about ids 1 and 2. A second test uses the `preparedGrids` helper to build and prepare three separate one-entry modules. Its purpose is to show that index 7 never goes below zero, but that -0.0 and NaN survive. The limiting test walks a case table on a primary entry only. Secondary limiting is then checked once more in its own module, with two spot divisors.

Most of this can share modules. A single module with three primary entries, keyed 0, 1 and 2, can carry the three index-7 variants at once. Entry 0 gets a constant -1.5, which must come out as +0.0. Entry 1 gets `ConstantModel(0.0, 2, -1)`, which gives -0.0. Entry 2 gets 625 weights with shape -100, so every sample is a square root of a negative number and comes out NaN. If I make -1.5 the base constant for all eight packages, the same entries also show that other negative values stay. Indices 1, 3 and 5 must read sixteen values of -1.5. That makes the separate signed-factor packages redundant, so I drop them and the `preparedGrids` helper with them. For each of the three entries I check index 7 for size 16 first. Then a NaN check for entry 2 and an exact zero with the right `signbit` for the others.

The availability and `GetPackageValue` assertions do not belong in a grid test. I would rather leave them to the tests that exercise queries and availability. I need to confirm those tests still cover ids 1 and 2 before I remove the checks here. The other suites are being trimmed the same way at the same moment, so this needs a look rather than an assumption.

For limiting, I would run every case on both a primary entry and a secondary entry whose package 6 is 80 higher. I set `directionDependency` to 1 so the secondary entries are prepared. The secondary has the higher package 6, so if it were limited by its own data its divisors would differ from the primary's. Because it is limited by the primary data, both entries must end with identical divisors, numerators and offsets. That compares every divisor, not just the first and last. To make this work, the `packages` lambda takes a flag for whether package 6 is the temperature grid or an empty constant. That replaces patching `packageData[6]` after the fact, and it applies to both entries alike. Once every case runs through both entries, the separate secondary block goes.

I also drop the "3 samples" case. The 5-, 2- and 1-sample cases already cover the sampling positions and the end points, and the middle node of a 3-sample curve adds nothing new. The comment above the limiting test has to describe the secondary entry and say that both entries' curves are checked. The cache comment in the second-run test gains the note that each grid is held once.

Edge cases the merged test must still pin down include the distinction between the two zeros. I check `signbit` explicitly because `x == 0.0` alone cannot tell +0.0 from -0.0. Entry keys must differ so the three entries stay distinct. Index 2's resized weights must still never be sampled.